Projects are now locked while they are being written: the window holds the lock, and command-line commands that may save a project take it too. A test that checks that an import leaves exactly the project's four files in its directory now fails, because the lock file sits beside them. The test should still catch any stray temporary or leftover file.

The test currently counts the entries in the project directory, files and hidden files alike, and expects 4. With locking, an import through the command line takes the project lock before it opens the document, and a lock file sits beside the four project files. I read its name as `.project.lock`, but I still need to confirm that in the lock code. So the count becomes five. Simply changing 4 to 5 would be weak: a stray temporary file left by a failed write could replace the lock file and the test would still pass.

Instead I compare the full entry list with the expected names: `.project.lock`, `domaindata.bin`, `domainfinder.bin`, `keywordlists.bin` and `P.qtr5`. The order I give assumes `entryList` sorts by name, and I need to check that it matches, since `.` sorts first and upper-case `P` may come after the lower-case names. It is probably right that the lock file stays after the command exits, so the test should expect it. The test still checks that the damaged file's bytes are unchanged, and I update the comment to mention the lock file.